Several source files drift from the project's formatting style. Some switch cases and short if/else branches pack the statement onto one line. Some long calls are wrapped where they fit on one line. One comment column is misaligned. The code should be brought back in line with the formatter so future diffs show only real changes.

In TableViewCell::describeState, the switch on accessoryType_ puts each case label, its parts.push_back call and its break on a single line. Other spots have the same compact style: setAccessoryType in the header, xmlEscape, WebBrowserScreen::webViewShouldStartLoad, PageBridge::isTrustedAsker, and the if/else in NavigationBar::describeState. The formatter wants each statement in these spots on its own line. The reverse happens in DropDownListBase. Calls that fit within the line limit are wrapped, and bgTappedAction is three lines where one would do.

I'm fixing this by running the project's formatter over the affected files rather than hand-editing a few spots, so the whole codebase stays consistent with the formatter's output. Nothing changes in behaviour. The accessory strings, the None case that adds nothing, and the order of parts all stay as they are. The existing describeState tests should still pass unchanged, which confirms that the accessory strings and their order are untouched.